The income breakdown entries module and the withholding slip module each build their own SQL for the same per-return schedule operations: loading rows in line-number order, choosing the next line number, writing a row as an insert or an update, and deleting a return's rows. The code is duplicated, and any fix to how these operations behave has to be made in every copy. I want both modules to use one shared way of handling per-return schedule rows. What each module does must stay the same, including the income module's step of 100 between new numbers and the form A kind filter.

The income breakdown module handles SyotokuUtiwakeTBL with hand-written SQL. LoadEntries builds "SELECT * FROM SyotokuUtiwakeTBL WHERE DecID=?", optionally adds a Syurui IN (...) filter from kFormAKinds, orders by GyoNumber, rowid, and reads the rows through ReadAll. WriteCurrent numbers a new entry with NextNumber, which is MAX(GyoNumber) for the return plus kNumberStep, or kNumberStep when no rows exist. It then opens an optimistic recordset on DecID and GyoNumber and calls AddNew or Edit. DeleteEntries runs one of two DELETE statements. ReadFirstOfKind reads all rows of one Syurui and returns how many it found. The withholding slip module repeats nearly the same code for GensenCyosyuTBL, with a step of 1. None of this is specific to either table.

So I am moving the work into a shared store/ScheduleRows.h. A ScheduleTable value names the table and its line-number column and can carry one optional equality filter (a column plus a value). LoadList, HighestKey, WriteRow, DeleteRows and Bind are written against it. kEntries is {"SyotokuUtiwakeTBL", "GyoNumber"}. The single-kind cases in DeleteEntries and ReadFirstOfKind become a copy of it with "Syurui" and the kind added. In WriteCurrent the numbering becomes HighestKey plus kNumberStep. In the slip module it becomes HighestKey plus 1, and WriteRow's return value tells the slip module whether the row was added, which it uses to update recordCnt.

One case does not fit. The form A load filters on a set of kinds, not a single value, and one equality filter cannot express that. I could add an IN-list option to the shared type, but form A is the only caller that needs it. So I keep a local LoadFormAEntries that builds the placeholder list and the same query with the same "ORDER BY GyoNumber, rowid" ordering. The behaviour stays exactly as it is, and the shared type stays simple.

Several points depend on the new helpers and need checking when I write them. The first is LoadList's ordering: the old code orders by GyoNumber and then rowid, so entries sharing a number stay in insertion order, and LoadList must keep that tie-break. The second is HighestKey on a return with no rows: it has to give 0 so that the first income entry gets kNumberStep and the first slip gets 1, as the NULL handling does today. The third is the filter in HighestKey. WriteCurrent uses the unfiltered kEntries, so the maximum is taken over every kind, which is what the current query does. ReadFirstOfKind now returns the count from LoadList rather than entries.size(), so LoadList must return the number of rows it read.

WriteRow has to find the existing row by the return id and the bound key, with the same optimistic lock, and report whether it inserted. It must also stay inside the caller's Transaction and must not commit on its own. DeleteRows with a filter must remove only that kind's rows for the return. I also need to check the other schedule modules that run the same MAX/AddNew code and move them over as well.

Tests should fix the behaviour in place for both modules. For income entries: the first entry numbers to 100 and the next to 200; a full load returns every kind in number order with ties in insertion order; a form A load returns only form A kinds; ReadFirstOfKind returns the count and the first row of that kind; deleting with a kind leaves other kinds alone; deleting without a kind clears the return. For slips: numbering starts at 1, an insert increments recordCnt and an update does not, and DeleteAll removes only that return's rows.